Wrapping text that is already the result of a previous wrap gives garbled output, because the shared wrap buffer is read and rewritten at the same time. Near the buffer's capacity, inserting a line break can also leave no room for the terminator. Both cases should produce correct, terminated text.

In wrapTextInto, a line break writes '\n' and then the current byte. The guard only checks len >= capacity - 1 before the break, so a break taken at the last slot lets those two writes use up the space meant for the terminator, or go past the end. I am tightening it to len + 1 >= capacity - 1 so both bytes fit with the terminator still reserved. The other problem is in wrapText. Callers may pass a pointer into textState.wrapBuffer, usually to re-wrap at a new width. The output goes into that same buffer, so writes land ahead of the reads and corrupt the input.

I could make callers copy first, but that pushes a trap onto every call site. Instead, wrapText checks whether text lies within wrapBuffer. If it does, it copies the buffer into a static scratch array of kWrapBufferCapacity, terminates that copy, and keeps the same offset so pointers into the middle still work. I am using a static array, not a stack one, to keep stack use low. The cost is that wrapText is probably not reentrant, which still needs a look if it can run from more than one thread. Tests should check that re-wrapping wrapBuffer matches wrapping an independent copy, that a pointer into the middle of the buffer works, and that input long enough to force breaks near capacity stays in bounds and null-terminated.